Tests that cut or hold the statements psqlODBC sends to describe a read's columns can pass without testing anything. If the control run finds no such statement on PostgreSQL, the loop over them never runs and the test passes. That silent pass should instead be reported as a test failure.

Today the test calls OpeningStatements::afterRead on the relay with the site read, "SELECT * FROM tblsite ORDER BY ID". It then loops over each statement returned, cutting and holding each one. afterRead returns an empty list when the control run finds nothing, and in that case the test passes without having cut anything. On PostgreSQL, psqlODBC should always send statements of its own to describe columns, so an empty list there most likely means the discovery broke, not that nothing needs testing.

I am adding a wrapper, describingStatements, next to afterRead. It calls afterRead and, when the result is empty and the relay speaks PostgreSql, raises ADD_FAILURE naming the read. On other protocols an empty result stays acceptable. I am not putting the check into afterRead itself, because that function may have callers where an empty result is fine; that still needs a look. Every test that loops over a read's describing statements switches to the wrapper, including this one.